The truncation check in the coefficient-parser fuzzer raises false failures on SHC files that end with comment lines. It means to try every cut before the file's last line, because a cut inside the final row of an SHC file cannot be told apart from a shorter number. A trailing comment currently counts as that last line, so cuts land inside the real last row and trip the check. The check should treat the last line holding data as the end, skipping both blank lines and, in SHC files, comments.

The fuzzer parses the input and then parses every prefix up to a cut limit. Each prefix must either be refused or yield the same models. Today that limit comes from the last non-whitespace character: `find_last_of('\n', lastLine)` gives the newline before the last non-blank line, and `cuts` is that position, or 0 if there is none. For a coefficient file the last line is the line of nines, so this works. For an SHC file, any trailing line starting with `#` is taken as the last line. The cuts then run through the final data row, and a prefix that ends a number early parses as a different model and fails the check.

I'm adding a small helper that walks back line by line from the end. It skips any line that is all whitespace (space, tab, CR, VT, FF) and, only when the text is SHC, any line whose first non-blank character is `#`. It stops at the first line that holds data and returns the offset of the newline just before it, matching the old `lastStart`. It returns 0 when it reaches the first line, so a file whose only data line is its first line, or that has only blanks and comments, gets no cuts. `#` is treated as a comment only for SHC, because I have no basis for skipping it in the other format. Whether the text is SHC comes from `norvane::IsShcText`. I still need to check that it is declared where this fuzzer can call it and that it agrees with how `Parses` picks the format.

The comment above the loop needs rewording to say "last data line" and to mention trailing comments. A test should pin down three cases. An SHC input whose rows are followed by comment and blank lines must no longer fail. A coefficient file must still have every cut of its rows tried. An input where the first line is the only data line must produce no cuts.